The plugin editor has no way to see or change the synth's microtuning. Users need an editor menu for picking a tuning and a visible caption naming it. The caption should sit in the preset area's top strip without covering the version text on the right.

The editor header currently holds containers, knobs, attachments and the preset panel, but nothing for microtuning. I am adding two members to NuboAudioProcessorEditor. The first is an EditorMenu built on mainContainer. The second is a TuningMenu, constructed in the initializer list from owner.microtuning, the editor menu and mainContainer. Member order matters here. editorMenu is declared before tuningMenu, so it exists by the time tuningMenu receives it. Both come after driveAmountAttachment, which keeps the initializer list in declaration order.

The tuning caption goes into presetContainer as a hidden child, so it probably only appears when a tuning is active. In resized() it gets bounds at the top of the preset panel, the full panel width minus a clearance so it does not overlap the version text. Its height reuses versionLineHeight. That value now has to be public on PresetPanel instead of living in an anonymous namespace. EditorDialog also gains an addContent, probably so the tuning menu can show a custom component inside a dialog. Tests should check that the caption stays clear of the version text and that the editor builds and tears down cleanly.